Keylark keys only the CW line and cannot switch PTT. A logger's PTT request (ESC "a") and PTT delay request (ESC "d") are ignored, and no transmission gets a PTT lead-in or tail. Operators who need PTT want to choose a serial PTT line with its lead-in and tail. Between back-to-back transmissions PTT should stay on rather than drop, and a logger's voice-keyer PTT hold should work too.

The keying output interface offers begin(), keyPiece(), pausing() and end(), and end() leaves the output at rest once a transmission has ended. That gives a PTT tail no place to go. If end() waited out the tail, the worker would hold the output the whole time, and a transmission queued right behind it would have to wait, then drop PTT and key it on again with a fresh lead-in. So I split the end in two. end() becomes the key-up, and an output that switches PTT leaves PTT on. A new release() runs afterwards on the same worker and waits out the tail, then puts the output at rest. It takes a followed() callback. When that says the next transmission has already begun and will key on without a lead-in, release() returns early and leaves PTT on. A stop request cuts the tail short.

release() gets an empty default so that outputs without PTT need no change; serial output overrides abilities() to report switchesPtt. The thread comment has to list release() among the worker's calls. The caller needs counters for workers that have not yet tried to claim the output and workers that are releasing. Tests should pin down that the tail is kept in full when nothing follows, that PTT is handed over unbroken to a following transmission, and that a stop during the tail rests the line at once.